SendRun, which sends a file's rows and reports how the run went, builds the runner's send settings inline: URL, concurrency, rate, failure limit and the TLS setup. That mixes "how to send" with "what to send and report," which makes a long function harder to read and change. The settings should be built in one clearly named place. Runs must behave exactly as they do today.

At the moment SendRun fills a TRowRunSettings field by field. The URL comes from ASetup. Concurrency, Rate and MaxFailures come from a local `rows`, which is probably a reference to AOptions.Rows. ConfigureTls is a lambda that captures AOptions by reference and applies AOptions.Tls through ApplyTlsCommandLine. The settings are then passed to TRowRunner. None of this depends on the journal, the run, the resume flag or the display state, so it can be a small free function next to ShownRecord that takes only the options and the setup and returns the settings by value. SendRun then constructs the runner straight from that result.

There are two lifetime points to settle first. The lambda still captures AOptions by reference, so I will note in the helper's comment that AOptions must outlive the runner. SendRun's caller owns the options, so that already holds. The second point is that the runner now receives a temporary. I need to confirm that TRowRunner's constructor copies or moves the settings and does not keep a reference to them. If it kept a reference, building it from a temporary would dangle. I also need to check whether `rows` is still used elsewhere in SendRun. If it is not, the local should go so no unused-variable warning is left behind.

I prefer the helper reading AOptions.Rows directly over passing `rows` in, because that keeps its signature to the two inputs that actually decide how sending works. A test should pin down that a run sends to ASetup.URL with the options' concurrency, rate and failure limit. It should also check that the TLS command-line options still reach the handler, for example a certificate option taking effect on a TLS target.